The message dialog, DlgMsg, shows a plain system window with an ordinary panel painted in a fixed colour. The form is stored as a skinned, borderless window. It should look and behave that way: with its own drawn title, border and close button, and with no taskbar entry. It should also match the main form.

Today DlgMsg builds SkinFrame1 as a plain forms::Frame at 0,0 sized 5400 by 2895, and it only calls setBackColor(0xD8E9EC). The window keeps its default system border and shows in the taskbar, so the dialog looks nothing like the stored skinned form. The main form is moving to frame::SkinFrame in the same way. I'll switch the member type in the header and include frame/SkinFrame.h there. Then I'll construct frame::SkinFrame, call setBorderStyle(0) and setShowInTaskbar(false), and put the form's stored values into storedProperties(): closebutton true, custombackcolor 0xD8E9EC, _extentx 9525 and _extenty 5106.

I'm not setting themecolor or style as the main form does. The dialog relies on the defaults, so its colours follow the visual style. Frame1 still parents to SkinFrame1, which needs SkinFrame to work as a container. That needs a check. A test should pin down several things: the dialog has no system frame and no taskbar entry, the close button shows, the custom back colour is used, and Frame1 is still placed inside.